The report writer saves its text file its own way, through Qt's save-file class, rather than the project's shared file layer. Other atomic writes go through that layer, so report writing should use it too. That keeps failure behaviour consistent and lets tests exercise report writing against the in-memory and fault-injecting file systems.

Today writeReport opens a QSaveFile on the path, converts the text with toWindows1252, writes the bytes, cancels on a short write and commits. That works on disk, but it reaches the real file system directly. The rest of the code writes through fileSystem(), and its tests can swap in a MemoryFileSystem or a FaultyFileSystem. So a report write cannot be faulted or checked in memory the way backups and user files can. The shared writeFileAtomically already gives the guarantee I want: it writes a ".new" file beside the target, flushes it, renames it over the target, and removes the temporary file on failure. That matches the all-or-nothing promise of QSaveFile.

My plan is to keep the Windows-1252 conversion and pass the byte data and size to writeFileAtomically. The size needs a cast to std::size_t. Then I include the FileSystem header and drop the QSaveFile include. The return value still says whether the write succeeded, so callers probably need no change, though I should check them. A test could fault a write under ScopedFileSystem and check that an existing report keeps its old contents.